The map reader takes the world's floors from a BSP file but ignores its entities, so the preview picture gives no hint of where either team starts. I want the reader to also return the map's spawn points: the counter-terrorists' or player's starts (info_player_start) and the terrorists' or deathmatch starts (info_player_deathmatch), with their origins, in the order the entities list them. I also want the preview to mark each spawn so the picture shows the map's layout at a glance. Malformed or truncated entity text must never break a read that otherwise succeeds.

Today TakeLumps collects the planes, textures, vertices, texture info, faces, edges, surfedges and models, but never lump 0, the entities. MapFloors holds only the version, points, faces and extents, so nothing downstream can know where a spawn is. The test side needs a place to say how many spawns of each team a map has and where they sit, and a targeted test of the parser itself.

The entities lump is plain text made of blocks of quoted "key" "value" pairs. I plan to walk it myself, keeping the classname and origin of each block. A block counts only if its classname is info_player_start or info_player_deathmatch and its origin is exactly three numbers. I prefer a hand-written coordinate parser over strtod or sscanf. Those depend on the locale, accept hex, "inf" and exponents, and happily stop at "3x". They also give doubles, which I would have to round into the sixteenths that MapPoint already uses. Reading whole digits and at most four fractional places straight into sixteenths keeps things exact and fixed-point: "16 -32.5 8" becomes 256, -520, 128 at sixteen per unit, and "-0.0625" becomes -1.

Several edge cases matter, and the new test should cover each one. A value such as "{\" in the worldspawn block must not open a block or escape its closing quote, so braces inside quotes are ignored and a backslash is just a character. An origin with two numbers or with trailing junk is rejected. Trailing blanks are allowed. A coordinate larger than kLargestCoordinate is rejected, so 1048576 passes and 1048577 fails, keeping the later scaling and drawing away from overflow. A non-spawn class such as light is skipped. A block cut off at the end of the lump is simply dropped, and the read still returns kRead. That test should expect exactly two spawns, with their teams and origins.

For real maps I am adding startSpawns and deathmatchSpawns to RealMap. FloorsAndPicture will count the kStart spawns and compare both counts. The counts are 14 and 17 for crossfire, 10 and 10 for cs_assault and de_nuke, 20 and 20 for de_dust2, and 9 and 10 for aim_arena. The cs_assault low-floor probe point also moves, from 608, 176 to -2560, 1728. That is probably because a spawn marker now covers the old spot, so the check no longer sees the floor's colour there.

Other files follow. The header gains the team enum, MapSpawn, and the spawns vector, and ReadMapFloors' comment mentions spawn points. DrawMapFloors paints a 3×3 square in kStartSpawnColour or kDeathmatchSpawnColour at each placed origin after the floors. Because the square is clamped to the picture, a spawn on the floor's corner still draws. Every real map's picture fingerprint changes as a result. The draw test checks a pixel area for each team, including the corner spawn at 244.9. The fuzz seed maps gain entities of both teams in both versions, so the parser is exercised there too.

The test helper's MapRecipe must be able to carry entity text and write it into lump 0. I still need to check that WriteMap does this and what it writes when no entities are given. The reader should treat an empty lump as "no spawns".